Calling SetBorderIcons on the game window currently does nothing. The requested system menu, minimize and maximize buttons never show up on the title bar or disappear from it. Games that turn off maximize, or hide the system menu, still show those buttons. The window frame should follow the icons the game asks for, and it should keep following them after the border style changes.

Right now SetBorderIcons is an empty stub that ignores its three booleans. SetBorderStyle only calls SDL_SetWindowBordered and SDL_SetWindowResizable. SDL has no per-button control, so the icon settings need code that talks to the windowing system directly. I'm putting that behind a new FrameHints_Apply call in its own platform header, which keeps the native details out of this file. SetBorderIcons will store the flags in new members (w_iconMenu, w_iconMinimize, w_iconMaximize) and call a new private ApplyFrameHints. That function builds the hint set from those members and from w_border. Both the members and the method need declarations in the window header. The icon members should default to true so that nothing changes until a game asks.

The tricky part is ordering. When SDL adds or removes the border, it rewrites the frame hints itself and would wipe out our icon choices. So SetBorderStyle has to re-apply the hints after its SDL calls. I'm assuming w_border already holds the new style at that point, which still needs a check. ApplyFrameHints does nothing when w_window is null, so settings made before the window exists must be applied once it is created. That probably means the create path should call it too. Tests should cover two cases: icons set before a border change still hold after it, and a borderless window ignores the icon flags.